When a bill is edited and saved, two things go wrong. A goods code typed in different case than the goods table is written as typed. The received or delivered quantity kept on a line is taken from whatever the draft grid holds. It should be written from the stored lines of the bill instead. Lines of one goods item should each keep their own stored value, even after lines are reordered or repeated. Otherwise saving can lose or misplace those kept quantities.

Today the grid keeps each loaded row's code and kept value by row number. codeChanged(row) restores the kept value only if that same row still names the same code, ignoring case. Moving lines around or repeating an item therefore loses or scrambles the value. save writes the draft as it stands. I want one rule, keptLines, that both the grid and the store use. For each case-folded goods code, the lines of that code take the stored lines of that code in turn. A line beyond them, or a line of goods the stored bill never had, gets -1 and is written as 0. Blank codes keep nothing. This way the grid shows exactly what saving will write.

In the store I'll pull the chunking out of pickedGoods into forChunks, at 500 codes per query, so that a long bill also stays within the parameter limits. goodsSpelling then reads Product.GoodsID over the draft's codes and maps each case-folded code to its stored spelling. linesAsSaved applies that spelling, keeping the code as typed when the goods item no longer exists. It fills the Extra column, located via lineColumn, from the stored lines. Tests should cover repeated codes, codes that differ only in case, reordered lines, a vanished goods item, and more than 500 lines.